Price changes typed into the option text box are misread without any warning. "Dollar | $3.00" comes out as no price change, and so does "+3.00". A European-style "12,50" silently becomes 1250. "2.5abc" is taken as 2.5. Amounts should be read the way people type them: with the store's currency symbol or code before or after the number, a leading plus or minus, and commas or blanks between thousands. Text that cannot be read should stop the save with a clear message, and a decimal comma should get its own explanation.

Option prices go through DifferenceOf today. It drops every comma and hands the rest to std::from_chars. That call reads only the leading number, so trailing junk is ignored. It rejects a leading "+" and a "$", and both of those fall back to 0 instead of failing. Because commas are dropped wherever they are, "12,50" turns into 1250. EnteredNumber has the same weakness in other boxes. It removes the currency symbol, every "$" and every comma anywhere in the text, so "$12$" and "1,23.50" both pass. It can only say yes or no, never why.

I want one reader shared by both places, ReadAmount. It returns either the number or an AmountProblem, so the option editor can tell a decimal comma apart from plain junk. EnteredNumber becomes a thin wrapper that passes the currency symbol and "$" and turns any problem into nothing. The reader no longer strips symbols wherever they appear. It trims the text, takes at most one sign and at most one unit, at the start or at the end, with the sign allowed on either side of a leading unit. Unit letters match in any case, so "usd 12.50" reads. A unit containing digits, ".", ",", a sign or a blank is never stripped. The whole part may contain commas or blanks only if it splits into a first group of one to three digits followed by groups of exactly three. If that check fails and a comma is present, the problem is kDecimalComma; otherwise it is kNotANumber.

Edge cases I have to keep in mind. The no-break space and the narrow no-break space count as blanks. A blank-only box still reads as 0. A code the store does not use, such as "12.50 USD" when only "$" is listed, is not an amount. "--3" and trailing letters are rejected. ParseOptionText needs the store's currency symbol as a new parameter. It now returns a message naming the price and the line number. Its callers probably need a look to pass the symbol in. Its test expectations change too: "$3.00" now reads as 3, and the "2.5abc" case goes away.

The new table test should pin down the grouping rules and the two problem kinds. It should cover units before and after the number, in any case, and units the store does not use. It should also cover sign placement, the no-break blank, and the empty box.